The safe-rewrite code keeps its own 64 MB ceiling on how large a file it will read, apart from the limit the rest of the project uses for MSTS files. The two can drift apart. Restoring a file should refuse or accept exactly the sizes the other readers do, with one shared limit.

Right now the anonymous namespace defines kRewriteCap as 64 MB. restoreUserFile passes it to readRegular when it reads the source copy. The MSTS text helpers probably already have a cap of their own, kMstsFileCap, for the same kinds of files: units, activities, cab views and sounds. Two constants for one idea can disagree. A file could then be readable but not restorable, or the other way round. I will include common/MstsText.h, delete kRewriteCap, and pass kMstsFileCap instead. I will not copy the value across, so there stays a single place to change it. I still need to check that kMstsFileCap is a qint64, or converts to one cleanly.

readRegular itself stays. It opens without blocking and reads only regular files, much like readUserFile. It also returns the size and time stamp of the file it actually read, which restoreUserFile's change check needs, so I will note that in its comment. A test should pin down that a source just over kMstsFileCap is refused and one at the limit is restored. Tests that rely on permission bits need a root check, because the super-user ignores them.